Quick search and the partner search treat what the user types as a LIKE pattern: a "%" or "_" in the key acts as a wildcard, so searching "满100%" also finds "满1000送". The in-memory matcher also backtracks, so a pattern with many % signs against a long, nearly matching text can effectively hang. Typed keys should match only themselves, case-insensitively. A key should also be found in any of the forms the text may be stored in, such as full-width punctuation. Matching should stay fast however many % signs a pattern has.

Today `RowFilter::like` calls `likeAt`, a recursive matcher. On every `%` it tries each remaining start position and recurses into the rest of the pattern. Against a long text of 'a's and a pattern like "a%a%a%…%b", that is exponential in the number of % signs. `compile` already special-cases "%key%" with no inner `%` or `_` as a case-insensitive `contains`. That covers the usual quick-search key, but any other pattern still goes through the backtracking path. `addAnyContains` wraps the raw key in `%…%`, so a user's `%` or `_` becomes a wildcard. Nothing lets a literal `%`, `_` or backslash through.

I want to parse a pattern once into the pieces between its % signs. A backslash escapes the next character. An unescaped `_` becomes a null QChar meaning "any one character". Both sides are case-folded with `toCaseFolded`, as the old code did per character. Matching needs no backtracking. The first piece is anchored at position 0 and the last at the end. Each middle piece takes its leftmost match after the previous one and must end before the last piece starts. Taking a later position only leaves less room for the rest, so greedy leftmost is correct, and the work is linear per piece. A pattern with no % is a single piece that must match the whole value at the same length. When no piece contains `_`, `findPiece` can use plain `indexOf` on the folded text. That keeps the old contains fast path without a separate `contains` flag in `Compiled`, which now just carries the parsed pattern.

For keys, I'll add a static `RowFilter::literal` that backslash-escapes `%`, `_` and `\`. `addAnyContains` then builds `%` + literal(key) + `%`. I considered keeping the raw key and telling the matcher "no wildcards here". But conditions are also rendered through `text()` and probably sent to SQL, so an escaped pattern is the one form that means the same everywhere. The SQL side with `dialect::likeCi`/`containsPattern` needs a look to confirm it honours the same backslash escape on both backends.

Callers also need to search several stored forms of one key: as typed, through safeText2, and through safeText. So `addAnyContains` gets a QStringList overload, and the single-key version forwards to it. It skips empty keys and duplicates, and puts every (key, column) pair into one any-group. `searchFilter` moves from one all-of group to one group per text column, fed by `textutil::storedForms`. A new `quickSearchFilter` uses the same overload. One thing to check: if every key is empty, the old code returned before adding anything. The new code calls `addGroup` with an empty group, so I need to confirm `addGroup` ignores that.

Edge cases. A trailing lone backslash has nothing to escape, so it stays a literal backslash. Several adjacent % signs produce empty middle pieces, which match at their current position. A pattern made only of "%" has empty first and last pieces and matches anything. A value containing a real U+0000 would be matched by `_`, which is acceptable. Overlap has to be refused: for "%ab%ba%" against "aba", the second piece must start after the first ends.

Tests should pin down several things:
- Escaped `%` and `_` match only themselves, and fail where they would have matched as wildcards.
- Pieces must come in order and must not overlap.
- The last piece is anchored ("%ab%b" on "abab").
- `_` works inside a piece.
- Typed keys of `%`, `_`, `\`, "0%送" and "P1.5-" each find exactly their own row.
- Many-% patterns on 64- and 128-character texts return promptly when failing, and on a 65-character text when succeeding.